A line scan waits longer per address than the user's --timeout asks. When an address gives no answer, the exchange still adds a late-reply grace wait. A scan should wait only --timeout per address. Any answer that arrives later is reported as a foreign answer and is not taken as this address's reply.

Today CommandExchange::transact sets the link timeout to timeoutMs and reads. If the reply is empty, it always sets the timeout to lateReplyGraceMs and reads again, marking result.late when bytes arrive. This suits single commands, where a slow board should still count. The scan in CliCommands::scan is different. It calls transact per address with options.scanTimeoutMs, so each silent address costs that value plus the grace. A very late reply from one board could also be taken for the current address, even though the reply names its own board's address.

Dropping the grace only inside the scan would mean copying the write/read logic. Instead I give transact a graceMs parameter that defaults to lateReplyGraceMs, so every existing caller behaves as before. A value of 0 or less skips the second read, and late then stays false. Only the scan passes 0, together with an explicit AfterWrite(). The header comment should say this. A test should check that a scan of a silent address takes about --timeout and that the default still reports late replies.